The code that tints a text box's field light red while it counts, and restores the system's field colour afterwards, is copied into each form. The copies can drift apart. There should be one shared way to colour a box's field and get the system default back.

Right now the captions code in Form1Captions has its own setBackground and windowBackground helpers in an anonymous namespace. In Timer4_Timer, Text18 goes back to the application palette's Base colour just before CountOnText15 is cleared. The pictures form has a nearly identical setFieldColour helper. Its setText15_BackColour inlines QApplication::palette(Text15).color(QPalette::Base) for the nullopt case. The two do the same thing under different names. The colour module already holds backColour and the other palette helpers, so it is the natural place for both pieces. I'll add a field-colour setter and a system-field-colour getter there, typed on QWidget so any text box can use them.

Then both forms call these helpers and drop their local copies and their direct QApplication includes. I'll also check the other form sources for includes this leaves unused. The behaviour must not change. A test should pin down that after the countdown ends, Text18 or Text15 again reports the application palette's Base colour, and that during counting it shows kCountingColour.